Three things in the Markdown preview are wrong today. A long document that starts with front matter and contains a table should open at its top and stay there while the rest of it loads and the window's width change renders it again; nothing should be selected. Find should ignore case letter by letter, treating the Turkish dotted and dotless i and I as the same letter, and still report offsets in the original text. The per-render timing line should appear only when the debug output for the preview category is turned on, not on every display.

The controller tests already cover narrowing a table document and keeping the reading position. They do not cover the case users actually hit: the application gives the document to the controller first and shows the window afterwards. That window usually has a width other than the one the first render assumed, so a second render follows while the remaining chunks are still arriving. Somewhere in that sequence the view can end up scrolled away from the top, or with a selection. The likely cause is the top location being restored against a partly built document, or the cursor moving as text is appended. I don't want to guess the mechanism from a test, so the test reproduces the real order of events.

For that test I build a window with a zero-margin QVBoxLayout holding controller.view(), resize it to 700 by 600, and call show() with front matter plus tableDocument(300). I record displayCount(), show the window and process events. At that point the scroll bar must be at 0 and topLocation() must be 0. Then I wait for exactly one more display and for isComplete(), and spin a little longer. The maximum must be above 0, which proves the document really scrolls. Value and topLocation must still be 0, the first block must contain "başlık", and the text cursor must have no selection. The fix itself belongs in the preview and controller code. The sibling tests for chunks and diagrams arriving, and for the End, Home and paging keys, probably guard the same restore logic from other directions.

The timing log currently comes out on every show, and the existing test relied on that by expecting one captured line. I want it quiet by default. So the test first shows once and expects nothing captured. It then turns on debug for the "com.wrenfold.sorbak.*" categories through QLoggingCategory::setFilterRules, shows again, and clears the rules before restoring the handler. It still expects exactly one line matching the "preview: prepare ms=" pattern. Clearing the rules inside the test matters, because otherwise later tests would inherit the debug output.

Find currently ignores case, but probably through whole-string lowering or Qt's case-insensitive comparison. Those do not make İ, I, i and ı interchangeable, and full case mappings can turn one letter into two, which would shift the match offsets. Reading Turkish text needs all four forms of i to match each other, so I compare letter by letter using simple folding plus that one equivalence. Choosing a Turkish locale's casing instead would break English "I"/"i", so a fixed equivalence is the better choice for a reader.

The table of cases pins down ordinary Turkish words in three casings, all four forms of i in "İstanbul" and three of them in "kısım", and Greek final sigma against capital sigma. It also covers Cyrillic, and letters outside the first plane: an emoji and Deseret letters count as two code units, so "AB" is found at 3 and "𐐨 X" at 6 with length 4. Finally, "straße" must not match "STRASSE", because simple folding never makes one letter into two. Only the second word, at 7, matches. The existing empty-query and non-overlap test stays as it is.

The new string cases use u"…"_s, so the file needs a using-directive for Qt::StringLiterals. Each case runs under SCOPED_TRACE with its query, so a failure names the query that broke.